The flood report's printf call in this benchmark's main does not match the layout the project's formatter produces, while the files around it are being reformatted alongside a log-budget change. The call should be laid out the formatter's way, so formatting checks stay quiet and later diffs stay clean.

In flood mode, main prints the bytes the server sent and the peak memory before and after the read through one std::printf. Its format string is split across two literals, "...%.1f MB " and "after\n". The call currently keeps the first literal on the same line as std::printf( and aligns the continuation under it. The formatter probably wants the arguments broken after the open parenthesis instead, because the first literal plus the call name runs past the column limit. The neighbouring test file gets the same kind of cleanup, with its includes put back in sorted order.

I only move the call's arguments onto new lines with the usual indent. The format string, its two literal pieces, the three arguments (BytesSent() over 1e6, peak_before, PeakMegabytes()) and the else branch all stay as they are, so the output text does not change. I leave the literal split where it is rather than merging it. No test is needed; the build and the formatter check cover it.